When the source picture is replaced, the step that guards against running out of memory is written twice. Resizing makes its own copy of the result and passes it in. The replacing routine also carries an optional copy argument and a success flag that its callers do not seem to need. The replacement should do this guard in one place, with one signature and one behaviour for every caller, so the rule cannot drift between paths.

Right now replaceSource takes an optional resultCopy and makes a copy of newSource only when that argument is null. It returns false, after showing noMemoryMessage(newSource.size()), when the copy fails. ResizeSource does its own version of the same work. After resizeByArea succeeds it copies the resized image, sets the refusal to noMemoryMessage(nw, nh) if that copy is null, and then passes the copy in. sourceRelease ignores the return value. Nothing in the resize path seems to need its own copy except to check memory before anything changes, and replaceSource already guarantees that: it stops before touching strokeButton_, the source or the history.

So I want replaceSource to always make the copy itself and to return void. ResizeSource then only reports refusals from resizeByArea. The resized image should be nw by nh, so the out-of-memory message should probably read the same as before, though I still need to confirm that. I also need to check every other caller, including Rotate, to make sure none of them reads the bool or passes a copy. The declaration and its comment in the header change to match. A test should check that a failed copy leaves the source, the backup and the history as they were and shows the message. It should also check that a successful resize to a new size restarts the history.